Read-ahead helpers sometimes open a file and leave it to the walk instead of reading it, for example when the file is empty or too large to read ahead. The open descriptor then waits in the helper's result until the walk reaches that file. Nothing limits how many of these are open at once across all the folders the walk is in. A deep tree with many empty files on every level can therefore hold a large number of descriptors in a single scan and starve the rest of the job, including its cures. The number of open descriptors should stay bounded however many such files a tree holds, and scan results should be unchanged.

Today, when `Work` decides a file is for the walk to read (a length of 0, or a record that will not fit), it sets the result to `kOpened` and moves the open fd into it. That fd stays open until `Entry` reaches the entry and takes it. `Room()` only weighs record bytes against `RecordBound()`, so helpers keep taking work while these left-open files pile up. In a tree where the subfolder sorts first, the walk goes down before reaching the files beside it. Every level's files can then be opened ahead and sit waiting, so descriptors grow with the number of such files, not with the depth.

My plan is to count these files in `SHeldAhead` beside bytes and reading, and to have `Room()` refuse work once the count reaches a fixed bound. The bound is a public constant of 32, next to the other read-ahead bounds. I will not close the fd and reopen it later, because that would change what the walk sees. I also will not cap files per folder, because a per-folder cap still multiplies with depth. The count needs to drop both when the walk takes the fd and when a result is dropped without being used, for example on cancel, an abandoned folder, or the helper's result going away. A shared_ptr with a deleter that decrements, stored in the result next to the fd, covers both paths. `Entry` resets it once it moves the fd into its own file. The deleter captures the shared `SHeldAhead`, so the counter outlives the scan run if a result does. Both places in `Work` that hand over an fd go through one helper so neither path forgets the count.

Because `Room()` only gates taking new work, helpers already mid-file can still open one each past the bound. The test's allowance has to include one per helper and one for the walk.

The test builds 40 levels, each with 40 empty files and a subfolder "a" that sorts first, with EICAR at the bottom. It checks, after the scan, that the lines match a run with no helpers. During that scan it samples the count of /proc/self/fd at every policy call and bounds the highest sample by the baseline, plus the folders, the 32 left-open files, the helpers and walk, the /proc listing, and some slack for pipes. A static_assert keeps the constant within what the test assumes. A lower bound above baseline plus the levels confirms that the folders really were held open during the scan.